The end-to-end test sources for the main window and the other on-screen tests are formatted by hand and inconsistently. References and pointers are written with the symbol against the name (`ProgramDriver &program`), short one-statement `if` bodies are split over two lines, some lines run past the usual width, and wrapped boolean conditions put `&&` at the start of the next line. I want these files brought into one consistent layout that matches the project's code style, with no change in behaviour, so that later diffs show only real changes instead of formatting noise.

The main-window test file works, but its layout drifts from the style I want. Signatures such as `fileMenuTitle`, `fileExitByKeyboard`, `fileExitByMouse` and `closeThroughWindowManager` take `ProgramDriver &program`. The `ExitRoute` struct has `const char *name` and a `std::function<void(ProgramDriver &, WindowId)>`. Its `PrintTo` friend takes `const ExitRoute &` and `std::ostream *`. The range-for over `probes` uses `const auto &probe`. `TearDown` and `EndsTheProgramWithStatusZero` each split a one-line guard over two lines. In `OpensMaximizedToTheWholeScreen` the `fillsScreen` condition breaks before `&&`. The `ASSERT_TRUE(waitFor(...))` in `RestoredItTakesTheOuterSizeOfTheDescription` runs past the column limit on a single line.

None of this is a bug. It is what happens when code is formatted by hand. The same drift shows in the sibling test files and in the program driver: two-line guard `if`s, `&` against the name, and a multi-line lambda passed inline to `waitFor` together with its timeouts. So the need is a single style applied across the end-to-end sources, not a one-file tidy-up.

I would rather apply the formatter's rules mechanically than touch up only the spots that catch my eye. A hand pass would leave the files half-consistent, and the next editor's tool would undo it anyway. The rules I am settling on are these. References and pointers bind to the type. Short single-statement `if` bodies stay on the guard line. A short function whose body is one statement, like `windowManagerName` or `fail` in the other files, collapses onto one line. A binary operator ends the line when a condition wraps, and the next line is aligned under the first operand. When a call with a lambda argument is too long, it breaks after the opening parenthesis: the lambda goes on its own line and the trailing arguments follow, as the `waitFor(..., 5s, 100ms)` call in the roads test shows.

A few cases need a look so the formatter does not change meaning or readability. Nested unbraced `for` loops with an inner `if` keep their bodies on separate lines, because only the innermost `if` joins its statement. Streamed failure messages after `EXPECT_TRUE`/`ASSERT_TRUE` either join the assertion line or wrap onto a continuation line that starts with `<<`, depending on length. The lambda in `INSTANTIATE_TEST_SUITE_P` that names each route only changes its `const auto&` spacing, so the generated test names stay `FileExitByKeyboard`, `FileExitByMouse` and `CloseThroughWindowManager`. The comments, including the ones about openbox double-click restore and Alt+F4, stay where they are.

Since this is layout only, I have to go through every end-to-end source and the driver implementation in one pass, so that nothing is left in the old style. I also need to check that the formatter configuration the project uses actually produces these rules, so that running it again is a no-op. Any header declarations whose signatures mirror these definitions, such as `ProgramDriver`'s constructor and `waitForWindow`, probably need the same `&` placement. I still need to confirm that.

No new test is called for, because no behaviour moves. What should hold is that the suites still compile and the same tests exist under the same names with the same expectations: maximized opening, the restored outer size, white client edges, and all three exit routes ending with status zero. Beyond that, the useful check is that running the formatter over these files leaves them unchanged, which confirms the style is settled rather than approximated.